The scan keeps at most a fixed number of found photos. Past that it stops and tells the user where it gave up, so a large, full card cannot be recovered in one pass. Sector numbers are also held in 32 bits, so cards of more than 2^31 sectors cannot be scanned or recorded correctly. The scan should list every photo it finds, and names should go on past 999. It should handle sector positions on very large cards in full, and start each scan with an empty table. If memory runs out, it should stop cleanly and tell the user. Callers should learn how a scan ended.

Today the found-photo table has a fixed number of slots. When the next photo would not fit, the scan stops and shows a second message naming the sector it did not examine from. The existing test fills a 1200-sector drive with 600 photos and expects exactly 501 entries and the last read to start at sector 984. Start and end sectors are std::int32_t, and the photo kind is the string extension such as ".JPG", with the end marker as a plain byte vector. ScanWinNT and ScanWin98 return nothing, so the only trace of how a scan ended is the host's messages. When nothing is found, old records are left in place, so stale entries outlive a fresh scan.

I want the table to be a growing container that starts empty on every scan and gains one record per photo found. All sector quantities become 64-bit: the total taken from the sectors caption, progress maximum, start and end sectors, and the run length. RunLength already divides the total by 50 with round-half-to-even. I will add a check at 2^33 sectors that it gives 171798692 and does not wrap. EntryName takes the kind rather than a string. It still pads to three digits, but it must simply widen past 999, so index 999 gives "Image1000.JPG".

I considered keeping a cap and only raising it, which the existing stop message suggests. That only moves the failure. The real limit is memory, so that becomes the one place a scan can stop early for lack of room. If adding the name to the host's list throws std::bad_alloc, the scan should end there. The list and the table must stay one to one, and the last recorded photo is closed at the sector where the unrecorded one starts. The user then sees "There is no memory left for more photos: the list holds 2. The drive was not examined from sector 30 on." after the summary. The recording step gets its own piece, PhotoRecorder, so it can be exercised at huge sector numbers without a huge fake volume.

Each scan returns a ScanReport with how it ended (complete, stopped, out of memory), the sectors tested, the total and the count found. Complete() gives a quick yes or no. Edge cases: a card pulled mid-scan ends an NT scan early but not a 9x one, where the service reads zeros and the scan runs on, so Complete() equals "is 9x" there. A stop request at sector 400 reports Stopped with 400 tested. A scan that finds nothing is complete with every sector tested.

Elsewhere, the save and preview code, the fuzz harness and the command-line sector count all have to move to 64-bit sectors and the kind enum. The harness also drops its slot limit. The summary title constant in the CLI probably moves, and those callers still need a look once the types change.

Tests should pin down that 1200 photos give 1200 entries and records, ending at "Image1200.JPG", with record 1199 spanning 2398 to 2400 and the single "Scan Complete" message. A host whose list throws on the third add should leave two entries and two records, with the second ending at 30, the out-of-memory message and end state. A total of 3000000000 should reach the progress bar and the report whole, and records placed near that sector should keep exact starts and ends. The empty-scan test should now expect the table cleared.